The colouring benchmarks miss the worst case for editing one huge line. They type into a 20 MB line of C, where the automaton often stops and a checkpoint lets recolouring end early. A line of nothing but plain words and blanks gives no such stop, so each key recolours from the line's start, and nothing measures that. Typing a newline into the C line also has its own benchmark, which repeats the letter-typing one. I want one benchmark that covers a letter, a Return and the floor for each of these two 20 MB lines.

Today BM_BuiltInCTypeInOneLine20MB builds a widget over one_line_c_text(20u << 20) in the built-in C mode. It types at seven bytes past "return v * v;" and deletes again, two keys per iteration, with two arguments. BM_BuiltInCNewlineInOneLine20MB builds the same widget and types at the same spot with three arguments, 0, 1 and 2. Its comment names them as the floor, a letter and a newline. So the letter case is measured twice, and the two benchmarks differ only in the third argument and in the "two keys" label passed to type_and_delete.

I fold the newline into the letter benchmark by giving it a third argument. I drop the separate one and reword the comment to say "a letter, or Return". That leaves one C benchmark whose arguments line up with BM_NestingModeTypeAndDelete100MB, which already takes 0, 1 and 2. I am assuming that type_and_delete reads the range as floor, letter and newline in that order. I should confirm that before relying on it.

The real gap is a line where recolouring cannot stop early. In C text the scans keep meeting bytes that stop them, such as quotes, slashes and braces, so a checkpoint before the edit can serve as a start or an end. In "alpha beta gamma delta " repeated to 20 MB, no byte does that. No checkpoint can be either, and each key has to colour the line from its start. That is what users hit on a huge file of plain words. The test beside it, ANewlineInALongLineOfPlainWordsColoursAsAWholeColouringWould, checks that a newline there ends and gives the whole-colouring result. The benchmark measures what that costs at scale.

For the new benchmark I build the text by appending the phrase until it reaches 20u << 20 bytes. I move it into coloured_widget, which needs <utility> for std::move, and type at the position found for "gamma". I should check that coloured_widget places that hit mid-line, as the C benchmark's comment says of its own. If it took the first "gamma", only about a dozen bytes in, the recolouring would go from near the start either way, but the moves of the text and attribute tails would be near their largest. The benchmark skips with an error when the C mode is missing, like the others, and deletes the widget at the end.

What the numbers should show is the gap between argument 0 and arguments 1 and 2 on the plain line, beside the same gap on the C line. If recolouring runs on past the edit on the plain line, it shows up as a cost far above the floor. Whether each run is correct is left to the colouring tests. The benchmarks only time the keys.